The caption setup window's header exposes every control and handler as a public member with form-designer names such as Label10, Button1, Edit25, File1, FormCreate and Button1Click. It also exposes public edit(n) and caption(n) accessors keyed by label number. Other code can reach in and poke any widget, and the names say nothing about what each control does. The class should keep its widgets and handlers private and readably named. The one thing other code actually needs from outside, renaming the descent-heading row's caption for the rest of the run, should be a single purpose-named public operation.

Today the class declares its heading, restart notice, write and restore buttons, the double-clickable caption Label3, the error caption and field, and two menu actions as public pointers with numbered names. Beside them sit public handlers named after designer events, plus edit() and caption() accessors that translate a label number through LabelIndex. Any outside caller can rearrange the window through that surface. Probably only the heading-caption dialog needs it, to change the heading row's caption text. The header also includes LabelSet.h, but the rest of the window is moving toward KeptTexts.h, which presumably supplies the Captions type I want for reading the edited values back.

I'll make everything private with descriptive names: m_writeButton, m_restoreButton, m_headingCaption, m_errorField, m_exitAction and m_helpAction. The handlers become onWrite, onRestore, onHeadingCaptionDoubleClicked and onHelp, and FormCreate becomes loadCaptions. The public edit() and caption() accessors are dropped. A public renameHeadingCaption(QString) replaces the outside reach-in.

In the source file, magic label numbers like 19 get named constants: HeadingLabel, ErrorsLabel, WriteLabel and RestoreLabel. The exit action no longer needs a handler and can connect straight to close(). The m_edits and m_captions arrays stay indexed in catalogue order, and setupControl(int) gives way to an editedCaptions() helper that gathers the edits. Whatever called the old public members, probably the heading-caption dialog, still needs a look and must switch to renameHeadingCaption. Any setObjectName strings like "Label10" are going away with the MakeLabel signature, so anything that finds widgets by object name must be checked too.

Tests should pin down three behaviours. Writing saves what the edits hold. Restore reloads the stored captions. A renamed heading caption appears on the heading row and is what the next write stores.